A client that connects to the RTL board server and then goes silent holds the board forever, and nothing stops it. Only one client can be served at a time, so every other client is blocked. I want the server to drop a silent client after an idle period. The user should be able to set that period with `--idle-timeout S`, and 0 should mean never drop. The usage text should state this behaviour and match lamero-simboard's.

Today this main builds an RtlBoard and an XvcProtocol and hands them to simboard::Serve with the listener, stderr, the program name and StopRequested. Serve gets no idle bound, so a client that sends nothing keeps the board. The shared options parser now takes `--idle-timeout` and stores it in ServerOptions::idleSeconds, which defaults to DefaultIdleTimeoutSeconds. Serve now takes that value as an extra argument, so I pass options.idleSeconds straight through. Range checking stays in the parser, which caps the value at a day and gives an error for anything else. I do not repeat that check here.

The usage text is the other half. It currently hardcodes the `--unix` line and the "address is printed" sentence, and lamero-simboard has its own copy of both. The shared code now exports SharedUsage. It covers `--unix`, the replacement of stale sockets, `--idle-timeout`, the one-client rule with the 5 s stall drop, the stop signals and the address line. So I replace my tail with a "%s" fed from SharedUsage, and add `[--idle-timeout S]` to the synopsis. A test should check two things: that `--help` for both servers contains the idle-timeout line, and that a silent client is dropped once the configured seconds pass but is kept when the value is 0.